The compile benchmark's comparison of compileScript against the plain tokenizer is not trustworthy. The compile time includes tearing down the compiled namespace, which is not compiling. The two rates are also measured in separate back-to-back blocks of only a few runs, so if the machine's speed drifts the ratio drifts too. I want a fairer, steadier measurement while keeping the printed report, and its 0.25 goal ratio, unchanged.

At present main times the tokenizer with bestOf(3, ...) and then times compileScriptSource with a second bestOf(3, ...). The compile lambda holds its eRef<Namespace> in a local, so the whole namespace is released before the lambda returns, inside the timed region. Releasing a large tree is real work that has nothing to do with parsing, so it inflates the compile time. It also means each later run may start on a heap shaped by the previous free. Because all tokenizer runs finish before any compile run starts, a thermal or frequency change partway through hits one side only, and pp / compile moves with it.

I will hold the compiled namespace in an outer eRef that the compile lambda assigns. A single loop of nine rounds then times one tokenize and one compile per round, each through a single-run timer (timeOnce, probably from the shared bench timing helper that other benches now include), keeping the minimum of each. After the compile clock stops I read _gadgetSlots and set the ref to nullptr. Release therefore happens untimed, and every round starts from the same heap. Taking the runs in turns, rather than as two separate blocks, is what makes drift slow both sides alike.

The minimums start at 1e9, as bestOf did. tokens is reset inside the tokenize lambda, so the count reflects a single pass. slots is taken from every round, but the value is the same each time. The printf lines only switch to the new name cs, and the report format stays the same. This is a benchmark, so no unit test covers it. Correctness only needs the slots read before the release each round.